The shell-style line splitting used by plcalc's batch mode is tested from a case table written directly into the C++ test, like several other table-driven tests in the suite. Adding or reviewing a case means editing code, and one failing case only shows up as a message inside one large test. I want these cases kept as plain data rows, each reported as its own test, matching how the other table tests are heading. The batch schema test should check the batch contract only: every line answered, the notes and the exit codes. It should not also check a thread-standard value.

Today `PlcalcBatch.SplitsLinesAsTheShell` holds an inline array of structs with a name, the input line, the expected words and the expected problem text. It loops over the array and runs `SplitBatchLine` on each line, with the word list seeded with "left over" so that clearing is checked. It expects a true return exactly when the problem text is empty, and it tags each failure with the case name. The checks are sound. The trouble is the form: the cases sit inside code, and the whole table counts as one test.

The other table tests are moving to rows in a data directory, read through the shared test-data support and instantiated once per row. I'll follow that pattern here with a parameterized fixture whose row has `line`, `words` and `problem` columns, registered under "batch_lines". I won't turn the struct array into `ValuesIn` in place. That would fix the per-case reporting but leave the cases in code, out of step with the neighbouring tests.

The expected words are the hard column, because a row has one text cell and the cases need lists. I'll join the words with '|' and split them in the test. An empty cell means no words. That covers the failure rows, where the list must come back empty. The split has to keep empty words, including a trailing one, because the "empty words" case expects "--coating", "" and "". The loop therefore runs while the position is still at most the string's length, so "--coating||" gives three words. Two things cannot be written in this encoding: a word list holding just one empty word, and any word containing '|'. No current case needs either, but the test should carry a comment saying so.

The NUL case needs care. That line is built with an explicit length so that the byte after "1/4" is a real NUL. The data file has to hold that byte, or an escape the reader turns into it. I still need to check what the data reader does with such a byte. If it stops at the NUL, the row would quietly test "--dia 1/4" instead. The tabs in the "blanks" row and the backslashes and quotes in the escaping rows raise the same question about how the reader handles quoting and escapes. Each row should reach `SplitBatchLine` byte for byte as the old literals did.

In `AnswersEveryLineInTheSchema` I'll drop the check of the first output line's `ExtThd` PD max against 0.2164 for 1/4-20 UNC-2A. That test is about the batch contract, and a standard's tolerance value doesn't belong there. The value is probably covered, or should be, by the reference-value tests. Someone still needs to confirm that before this goes in.

For the new test, the assertions stay the same per row: the return value matches whether the problem cell is empty, the words equal the decoded list (which also proves "left over" is cleared), and the problem text matches exactly. The rows carry every old case: blanks and tabs, the quoting and escape cases, comments and a '#' inside a word, a trailing backslash, the two unterminated quotes, the escaped quote that does not close, and the NUL.